The adapter wait after Configure has no test for an association that arrives at the very last moment. Today's cases cover an adapter that never answers, one that keeps answering "connecting" until the wait gives up with the failure message, and one that is associated at its first answer. What is missing is an adapter that reports "connecting" on every request until the 30th, whose answer is the first "Associated". In that case the wait should end at the same second as a failure would, but with no message and the status label showing "Associated".

In adapterWait the station settings record is built once before the loop, and record.Associated is fixed from the start: 1 for AssociatedAtOnce and 0 otherwise. A reply is sent only for Connecting, or for AssociatedAtOnce at the first second. The label check picks the "connecting" text for Connecting and "Associated" for the other case. None of this lets a single run send several "connecting" replies and then an "Associated" one, which is exactly the boundary I want to pin down.

I add an AssociatedLast answer kind, with a comment saying what it means. Inside the loop I work out per second whether this reply is the associated one: the first second for AssociatedAtOnce, the 30th for AssociatedLast. I set record.Associated just before each dispatch instead of once up front. AssociatedLast then replies every second, and the label check simply follows that flag, "Associated" when it is set and the network-type-dependent connecting text otherwise. The existing rows keep their behaviour: Connecting still sends 0 every second, AssociatedAtOnce still sends 1 once, and Silent sends nothing. Adding a second scripted-record path would be the other route, but it would duplicate the loop's checks on the sent count, the kind byte and the absence of message boxes.

The new row uses network type 0, ends at 31 s like the failing Connecting row, expects no message, and ends with the label "Associated". That is the edge worth pinning: the answer to the last request still counts, so the wait must not report a failure at the same second. The other checks keep running for every second of the wait, including that Configure stays disabled. I still need to check whether the production wait really reads the 30th answer before it decides. If it does not, this row will fail and the window code needs fixing as well.